While the hidden notifier window runs its loop, the tray icon that an XEmbed panel embeds opens no menu and ignores double clicks. The notifier's loop should not block input to the program's other windows, and the Exit entry must still end the program.

OrvVelmoNotifier is a QDialog, and the program probably runs it through the inherited QDialog::exec(). That call makes the dialog application modal. A modal window blocks mouse and keyboard input to every other window of the program, even while it is never shown (WA_DontShowOnScreen). The tray icon embedded by an XEmbed panel is such an other window, so it loses its clicks. Setting the modality to NonModal before calling exec() would not help, because exec() forces application modality itself. So I override exec() and run the loop myself. I reset the result with setResult(0), start a QEventLoop with DialogExec, and connect QDialog::finished to the loop's exit, so that the dialog's result code becomes the loop's return value.

The test should start a second top-level window and, once the loop is running, check three things. QGuiApplication::modalWindow() and activeModalWidget() should be empty, and no top-level widget should report itself as modal. A click sent through the platform path to the second window should arrive exactly once. The Exit entry should still end the loop with exit code 0. This test replaces the old exit-only test.